A data file on a file system that stores modification times only to the whole second (FAT keeps two) can be changed again without its timestamp moving. The current check for whether a file has been quiet long enough to copy assumes a fine clock. So a copy taken shortly after a change may look current when it is not. The check should require enough age for such coarse timestamps. Preparing for the next open should still wait only briefly when a short wait would help, and never for seconds.

Today beforeRead flushes and stats the data file. It then reads CLOCK_REALTIME_COARSE and marks the source fit when the time since its last change is at least MinimumAge, 50 ms. That value covers a few milliseconds of coarse-clock steps. On a file system with whole-second or two-second granularity, a second change within the same step leaves both modified and changed untouched. A 50 ms age then proves nothing and a stale copy can be kept. makeForNextOpen sleeps MinimumAge plus 10 ms when the source is unfit, then checks again.

I can't query the file system's granularity cheaply. I can infer it, though: if both the modified and changed times fall exactly on a second, the timestamps are probably coarse. Then I demand a bit over two seconds (2.1 s), which covers FAT's two-second step. A fine-grained file landing exactly on a second for both times is rare, and the cost is only a stricter check. I pull the age calculation into a helper, so beforeRead and the waiting code compute it the same way.

In makeForNextOpen, sleeping a fixed interval no longer fits, because the required age varies. I compute the remaining wait. I sleep only when the source is unfit and the wait is positive but no more than twice MinimumAge, adding 20 ms for a coarse-clock step. A multi-second wait for a coarse file is not worth blocking on, so that case skips the retry. Tests should check that times on whole seconds need the longer age, and that a fractional time keeps 50 ms.